Saving and loading songs has several faults. When a track is loaded, each event's time from the start of the track is held clamped to kNoTime, so events far enough into a long song can lose their true times. A track saved with only an instrument and no notes yet comes back as if it had no instrument. A recorded song in which a key is struck again while it still sounds is written so that reading it back gives different notes. Saving or loading a big file should give the same song every time, and should be quick.

Right now LoadFromChunk puts each event's absolute time into m_nDelta, clamped to kNoTime, and turns those into deltas in a final pass. Any time past that clamp folds onto the same value, so every later event lands on one tick and the deltas between them become zero. I would rather work with deltas while reading: append sets each event's delta as the current time minus the time of the last appended event, clamped to what a variable-length quantity can hold (kMaxDelta, taken from CChunkReader::kMaxVarLen). The danger is removing a note that was already appended, either one of zero length or one that never ends. Its delta must not be lost, so drop adds it to the next event's delta. If the dropped note is the last event so far, it goes into a carry that the next append uses. That way every other event keeps its time.

The inactive-instrument case happens because m_bActive is only set from a note-on. A new track saved with no notes writes only a program change, and on reload that program change is read into m_nProgram but the track stays inactive. I will remember the channel of the first program change I see. If no note-on turns the track active, I make it active on that channel. The search for the first note-on can stop early now, since it no longer has to fix deltas on the way.

The unstable writes come from a key struck again while its earlier note is still sounding. The writer sends note-on, note-on, note-off, note-off. When the file is read back, the second note-on ends the first note and the first note-off ends the second, so the lengths are different and the next save writes a different file. The reader treats any message on a key as the end of the note. So the writer should cut the earlier note where the key is struck again, and skip a note whose cut leaves it with no length. That is how the notes sounded when played. Working out the cut lengths means looking ahead, which costs memory. Files that were read back never contain such overlaps, so I do one plain pass first using a per-slot soundingUntil array. It gives up at the first overlap. Only then does the chunk get truncated to where it started, and CutNoteLengths computes lengths for a second pass through WriteEvents.

For the note-off queue, a std::priority_queue needs a sequence counter to keep equal times in creation order. I would rather keep a sorted vector with a read head. A new note-off is inserted by walking back from the tail while the earlier entry's time is strictly greater, so equal times stay in creation order, and it usually lands at or near the tail. The queue holds at most one note-off per channel and key. It is cleared when drained and compacted when the head has passed more than half of it and is past 64 entries.

Other code has to change with this. WriteEvents gives CChunkWriter a size hint and ends with Finish, and it writes the end-of-track bytes through the writer and no longer pushes them onto the chunk directly. CChunkWriter still needs a look to confirm it has that constructor, WriteByte and Finish. CSong::EncodeChunks can stop reserving EstimateSize. CMidiFile::Write can stream the header and each chunk to the file without building one large buffer. The header declares WriteEvents and CutNoteLengths.

Tests should check that a track with a key struck again while sounding writes the same bytes after a read-and-write round trip. They should check that events after very long gaps keep their spacing, and that a zero-length note or a note that never ends is dropped without moving the events after it. They should also check that a track holding only a program change reloads as active on that program's channel.